When a CPT sounding includes a sample taken at zero penetration, which is recorded for the GEF output, the legacy TVX data file gets that sample too. The legacy reader then places every following line one depth step too deep. Legacy files should keep correct depths.

In TCpt::AddDigitiserLine digitiser lines are passed to the sounding file, and to the backup file when the cone is ctDiscFrictionAuto and that file exists. It also goes to Outputs.LegacyDataFile when StoreInFile is set, TVX output is wanted (either the file type set contains TVX or FContext.MAG_CPT_Force_TVX_format is on), the cone is not one of the two auto disc types, and the legacy file exists. The legacy format stores no depths. Its reader assigns the first line a depth one step below zero and counts from there. So when a line arrives with PenetrationLength exactly zero, because a zero-depth sample is being captured for the GEF file, it takes that first slot and every later line ends up one step too deep.

I will add PenetrationLength != 0.0 to the legacy-file condition only. The GEF and sounding outputs keep the zero sample, and I will leave the reader alone because existing files depend on its convention. An exact comparison is probably fine as long as zero is a set value, but that is worth checking. A test should feed in a zero-depth line followed by several real ones, then confirm the legacy file leaves out the zero line and the sounding output keeps it.